With the About box open, a screen reader can still drive the main window behind it. It can press Bind, choose a protocol, check Broadcast, type into the bind port or the log, pick an address entry, or choose File, Exit. Keyboard and mouse input are blocked there, but these actions are not. Choosing Help, About through assistive technology also seems to give no answer until the box closes, so the screen reader hangs on it. The action should answer at once and the box should open after it. While the box is up, the window should refuse every assistive action and then accept them again once the box closes.

Today runModal queues a zero-delay single shot that runs whileShown and then closes the box with the chosen closer. A 2000 ms fallback calls done(Accepted) if the box is still visible. When an `open` callback is given, it calls it and returns box.result() straight away. That only works if `open` runs the modal loop itself. It does at the moment, probably because the About handler calls exec() inside the action's triggered slot. The same nesting is why an assistive press on About1 likely gets no answer until the box is dismissed.

The wanted behaviour is that the menu opens the box a turn of the event loop after the choice. Once that holds, the zero-delay shot can fire before the box is up, and `open()` returns before the box has even shown. So I am replacing the shot with a 10 ms QTimer that does nothing until QApplication::activeModalWidget() is the box. Then it stops itself, runs whileShown, closes the box and sets a `closed` flag. After `open()`, runModal waits until `closed` is set and the box is hidden, and only then reads the result. I am raising the fallback to 3000 ms to leave room for the polling. I prefer polling for the modal widget to counting event-loop turns, because it does not depend on exactly how the opening is deferred.

The first new test presses About1 through its accessible menu item and records when the press returns. Inside whileShown it notes whether that answer had already come. If the action still blocked on the box, the box would show before the answer, the flag would stay false, and the fallback would end the wait, so the test fails instead of hanging. The result must still be Rejected from the OK button.

The second test covers the refusal. Modality stops input events, but QAccessibleActionInterface::doAction and insertText call into widgets directly, so the window's own code probably needs to check for an active modal box itself. Where that check belongs is something I still need to look at. To find targets, I resolve a row name in one of these ways:
- a widget by its object name;
- a TRadioGroup item written as "group/caption", matched by the child's accessible Name;
- a menu action, matched by walking its parent menu's accessible children;
- the first entry of TransmitIPAddressComboBox's view.

The windowState list records everything a row could change. That is the radio index, Broadcast, the port text, the log text, whether the window is visible, whether Bind is down, and a count of activated signals from the combo box.

Each row repeats its action after the box has closed and requires the state to differ, so a target that never reacts cannot pass by accident. Two rows, port and log, use "edit", which inserts "9" at position 0. Exit is pressed through its menu item, which is why visibility is part of the state.

Other tests depend on the deferred opening. menuMnemonics in the keyboard tests has to switch to QTRY for aboutOpened and for the box being hidden, because the box now appears a turn after the key. The production change has two parts that still need checking in the form code. One defers the box's exec past the triggered slot. The other gates the window's accessible actions while the box is modal.